The benchmark that measures the cost of flushing writes makes its own working folder. It creates ./build or the folder passed on the command line, makes a uniquely named temporary folder inside it, prints its path, and warns when the folder lives on an in-memory file system. Other benchmarks that write to disk need exactly the same folder and the same warning, so that their figures mean something too. Today each one would have to copy this logic. Every benchmark should get its working folder the same way, with the same messages and the same failure behaviour.

Right now main in this benchmark does all of the folder work inline. If the dir option is unset, it picks ./build under the current directory. It runs QDir().mkpath on that parent and prints "Could not create …" on failure. It then builds a QTemporaryDir with the quorbel-bench-XXXXXX template and reports errorString if that is invalid. It prints "Folder: …" and calls the file-local inMemory helper, which uses statfs on Linux and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. All of that is useful to any disk benchmark, so it belongs in the shared Bench header next to guarded, with inMemory moved there as an inline function.

The shared helper, Bench::workFolder, takes the parent as a QString and treats an empty string as "use ./build". That lets main pass parser.value(dirOption) straight in and drop the isSet check. An unset option yields an empty value, so behaviour should stay the same, probably also when the option is given but empty. The helper returns std::optional<QTemporaryDir>. QTemporaryDir removes its folder when destroyed, so it has to be built in place inside the optional with std::in_place. Returning it has to move rather than copy, which should be fine for a named local optional. Keeping the error messages inside the helper means main only checks for an empty result and returns 1. After that, measure receives folder->path().

Once the code moves, this file no longer needs QDir, QTemporaryDir, linux/magic.h or sys/vfs.h, so those includes go. QFile stays because writeFloor and others probably still use it. The header now needs the includes for QDir, QFile, QTemporaryDir, optional and the Linux statfs headers. A check should confirm three things. The folder is created under ./build when no option is given. It is deleted after the run. A failed mkpath yields exit code 1 with the same message.